The service test harness can only talk to the service through an HTTP client library, which always sends well-formed requests. Tests need a way to send exact raw bytes, optionally trickled out slowly. They also need to read back the status, head and body. Without this, handling of malformed, oversized or slow requests goes untested.

Today the harness header declares helpers like View, SeedPrices and IntegrityCheck, and View and SeedPrices go through httplib::Client. That client builds its own well-formed requests and hides the connection, so a test can't send broken framing or a slow sender. It also can't tell "no answer at all" from a real status. I want one helper that opens a fresh loopback TCP connection, writes the request bytes as given, and returns a small struct. The struct holds the status, the head and the body, with status 0 meaning the connection ended without an HTTP/1.1 answer. A headOnly flag stops reading once the blank line after the head arrives, for servers that keep the connection open.

An optional pace sends one byte at a time with a sleep between bytes, which is how a slow client is simulated. The read loop polls with a deadline so a silent server cannot hang the test. The implementation needs the socket, netinet and arpa headers. Tests using it should check a plain good request, early close giving status 0, and paced delivery.